The command-line encoder turns a picture into a C array, but an animated GIF or WebP comes out as a single still, its first frame, and the rest of the animation is lost. I want a way to ask for every frame of an animation instead. That means one array per frame, a table that lists them, and each frame's delay, so that firmware can play the animation back at its own timing. Asking for this with anything other than one real picture file should be refused with a clear message, and it should not quietly fall back to a still.

Today the option table has declaration options such as compress, and a format option that takes header or bin. Several PICTUREs already give one array each, plus a table named by --name. FirmwareForm switches to the firmware-style output when the output is binary, when there is more than one picture, or when progmem or compress is asked for. Nothing asks the decoders for a frame other than the first. The decoder side now offers DecodeGifFrame and DecodeWebpFrame, which take a frame index and report how many frames there are and the delay in ms. kStillPicture and kMaxFrames are there too. So the command line needs a way to ask for those frames.

I'm adding a --frames option that takes no value. Its handler sets cl.frames and returns Declaring(p), like compress, so it counts as a declaration option. Since the output is a table of arrays, much like several pictures, I'm making FirmwareForm include cl.frames rather than inventing a separate output path. --frames needs exactly one picture, and that picture can't be "-". The message says why: each frame is read from the file anew, so standard input, which can only be read once, won't do. --remove already refuses compress and several pictures, because a left-out sample moves every sample after it. The same reasoning applies to a sequence of frames, so --frames is added to that refusal. The usage text gets a sentence describing the frame arrays, the table and the delays.

Other code still needs a look. The encoding loop has to iterate frames, probably until the reported count, and emit the delays alongside the arrays. I also need to check how --format bin and --frames combine. Tests should cover several things: --frames with two pictures, and with "-", each fails with the new message. --frames with --remove fails. A still GIF gives a single frame. FirmwareForm is true whenever frames is set.